When we print to PDF and copy the text back out, digits that follow Latin letters go missing. "Latin 123" comes out as "Latin", and "TEL 03-1234-5678" loses its numbers. We need printed PDFs to give back exactly the text that was drawn, digits included, for both sheet cells and printed lists.

The test draws lines in Noto Sans CJK JP with a plain QFont. Today it covers only kanji that share a glyph with a radical, kana, and marks such as 〜 and 〈〉. The missing text comes from shaping. With OpenType shaping, the CJK font swaps digits after Latin letters for proportional variants, and no character maps to those glyphs. Qt writes no text for such a glyph, so pdftotext reads back only "Latin". Our PDF text-map correction can't help here, because nothing in the file maps to those digits. The better fix is to stop the substitution at its source. Japanese and Latin text need no shaping to be legible, so setting QFont::PreferNoShaping makes Qt draw glyph by glyph from the character map.

I'll put that in one helper, printableFont, and use it in cellFont and printList. Screens use cellFont too, so screen and print still break lines at the same places. In this test I wrap the painter's font in printableFont. I'll also add a line mixing "ABC-001", a phone number, kanji and "2024年", and the test must then read that line back verbatim. The cell-printing test gets matching cells as well.